Several test files each carry their own small GMP helper that computes a reference value (binomial, factorial, power, variations) and turns it into a decimal string. The copies differ in how they size and free the string buffer, and one even fetches GMP's free function by hand. They should share one set of oracle helpers so that every test compares against reference values built the same way, and so that fixing or extending the conversion happens in one place.

In the combinations tests the file defines gmp_binomial, which runs mpz_bin_uiui, allocates a string of mpz_sizeinbase plus two, calls mpz_get_str into it, and trims at the first NUL with strlen. Three tests use it: the classes beyond the thirty-two-bit division at n = 250000, loaded coefficients continued in batches for C(100000, 50000), and batches running on another thread for C(20000, 6000). The same pattern appears elsewhere as power_text and factorial_text. The differential test has a lambda that lets GMP allocate the string and frees it through mp_get_memory_functions. The long-result test has its own inline conversion that trims with char_traits length. It is the same work written five times.

I am putting these into one shared support header that offers binomial_text, factorial_text, power_text, variations_text and a decimal_text that takes an mpz. In this file I only need to drop the local helper, the gmp.h and cstring includes, and call binomial_text with the same (n, k) order as mpz_bin_uiui. That order matters. The tests call f.combinations(k, n), but the oracle takes n first, so I have to keep the arguments as they are now. Giving the new names to the old helpers, and not keeping a gmp_binomial wrapper, avoids a name clash with the shared header in the same namespace.

The tests themselves pin down the behavior. Each expected string has to match what the old helper produced: plain decimal, no trailing NULs, no sign. The header's factorial and power helpers must keep their current signatures, because other tests already call them by those names.